The fuzz harness's chart builder handles the series line colour as if it were one of the theme colours, even though it belongs to the series. It should be fuzzed on its own, and existing corpus inputs should still decode to the same charts.

In chart_of, a loop walks a list of std::string pointers under the "Theme" comment. For each pointer it consumes a bool and, if the bool is true, overwrites the field with color(input). That list mixes the five chart.theme fields with &chart.series.line_color. This is misleading, because the series colour is not part of the theme. It also ties the series field to being a plain std::string that can sit in that pointer list. If the series type changes, which it probably may, the harness stops building.

I'll keep the loop to the five theme colours and give line_color its own ConsumeBool check right after it, assigning color(input) directly. That assignment probably still works if the field's type is widened later. Because the series colour was last in the list, the order of bytes consumed stays exactly the same, so saved corpus entries keep their meaning. A quick check should confirm that a fixed input produces the same theme and series colours as before.